A live MP3 or AAC stream from a mount that has no connect burst plays poorly from its very start. Such a stream arrives only as fast as it plays, and playback begins with hardly any audio in hand. When the link holds data back for half a second or so, the sound drops out within the first seconds. Playback should wait until a real margin of audio has arrived, but no longer than a few seconds. Ogg streams, streams of unrecognised format and streams that have already ended should not be held up. When the cushion runs out, the log should also say how full it was.

Today `startLive` gathers the media options and adds `:demux=` with either the caller's container or the format the meter has detected. It then calls `m_player->playBuffer(m_live, all, kStartMarginMs)` at once, calls `started()`, and returns true. libVLC therefore starts from whatever has reached `m_live`, against a 300 ms start margin. A server's connect burst usually supplies much more than that. A mount without a burst supplies data at playback speed, so the margin is all the player has, and libVLC's demuxer also waits for whole read blocks on top of it. A link that holds data back for up to 0.7 s then empties the buffer almost immediately.

The fix is to hold the hand-off to libVLC until enough audio has arrived. I will split `startLive` into two steps. The first stores the options and container, calls `started()`, starts an elapsed clock, and either launches right away or starts a short polling timer. The second, `launchLive`, does what `startLive` does now. The test for whether to launch, `hasStartAudio`, has to depend on the format. For MPEG audio and ADTS the meter counts audio as it arrives, so I wait for `kStartAudioMs` (800 ms). Ogg launches at once, because its page timing is already handled by the page-margin logic after launch. A format the meter has not identified launches once `kStartProbeBytes` have arrived. A stream that has already ended launches straight away, and any stream launches after `kStartWaitMaxMs`, so nothing waits forever.

I considered simply raising `kStartMarginMs` or libVLC's caching instead. That would delay every stream, including burst mounts that already have plenty of audio. It also relies on libVLC's own idea of the margin, which is the part that lets us down here. The meter already knows how many milliseconds of audio we hold, so gating on that costs nothing when a burst is present.

Some edge cases follow from the timer. The timeout checks `m_live`, so a stop that resets the stream does not launch a dead player, and `stop()` also has to stop `m_startWait`. If the listener pauses before the first sound, the timer must not launch. Whatever resumes playback probably has to launch the stream if it has not started yet; that path still needs a look. Failure handling changes too. `started()` now runs before libVLC is asked to play, and the launch happens later from the timer, so a `playBuffer` failure can no longer be a false return. Instead it stops `m_soundCheck`, which `started()` probably armed, and emits `failed()`. The Ogg page wait should also key on the resolved demuxer rather than the caller's container, so that an Ogg stream the meter recognised gets it as well.

The launch log line should report how much audio was in hand and how long the wait took. Separately, the cushion-ran-out message in `keepCushion` should show the cushion level and the low mark, so stalls are easier to read.

The test routes the live stream a second time with `burstBytes = 0` and plays it through a `RoughLink` with jitter of up to 700 ms every 1500 ms. It waits for Playing, then requires Playing to hold for ten seconds. The audio heard must trail the wall clock by less than half a second, and the samples must still be the expected tone. The existing stall test should still pass unchanged.